A recording today runs start to finish in one call: it arms the trigger and then waits for the ready byte. Nothing can happen in between, so there is no way to write a new value to a variable while the recorder is already waiting for it. We want a step test: arm the recorder, write the stimulus, then collect the samples. This should work both directly on the port and through a monitor that serves the port. It should also be open to socket scripts as separate arm and wait requests. Plain `record` must behave as before.

Right now `record` does everything in one go. When a monitor is attached, it sends a single "record" request through `recordThrough` and returns. Otherwise it builds a `GraphSettings` from the resolved channels, starts a `GraphRecording` in one transaction, and loops `tick` in separate transactions until Plot or GaveUp. If the time is exceeded it fails with "<port>: no ready byte within N s". Last, it saves the samples and returns the JSON description. A stimulus has nowhere to go: the start and the tick loop sit in the same function with no gap between them.

So I split it into an arm step and a collect step. `ArmedRecording` carries what has to survive between the two: the `GraphData` (settings, plug code, later the samples), the `GraphRecording` run, and, when going through a monitor, a temporary folder. Arming resolves the channels and fills the settings. On the direct path it starts the run in its own transaction. Collecting runs the same tick loop as before, filling `armed.data.samples`. It takes the timeout message from the caller, because a step should say "no trigger within N s" rather than talk about the ready byte. `record` itself becomes arm plus collect plus save. The trigger name in its reply now comes from `armed.data.settings.zuord.varname[3]`. I still need to check that the hidden settings code really stores the resolved trigger's name in that slot. If it does, the JSON stays the same.

Through a monitor, the run lives in the other process. I could try to ship the samples back in the socket reply, but the monitor already knows how to save a recording to a file. So arming sends the usual record fields with op "arm" and `out` pointing at "armed.gda" in a `QTemporaryDir`. Collecting sends "wait" with the timeout and then reads that file with `GraphFile::loadData`, turning a `ZorlError` into `lineFailed`. On the monitor side, "arm" and "wait" become real ops. "arm" keeps one armed recording and replaces any earlier one. "wait" without an arm is a usage error. "wait" takes an optional timeout, which must be positive, collects with the trigger message, and saves. To share the field list between "record" and "arm", I pull out `recordFields` and `channelList`. The temporary dir sits behind a `shared_ptr` so `ArmedRecording` can be moved and copied without the folder disappearing early.

Some edge cases. The timeout counts from the collect call, not from arming, which is what a step test wants: seconds from the write. On the monitor path the settings are still filled locally before the attachment check. The loaded file then overwrites `data` wholesale, which is fine because it carries the same settings. If the temporary folder is invalid, arming must fail before anything is sent. The progress line, the clock check and the GaveUp failure stay as they are.

The channel check moves into `recordChannels` and takes the option name. Step's own option, probably `--record`, can then report its own name in "takes one to three variables separated by commas". The header needs the new includes and declarations. The socket request code gets a helper for names given either as an array or as comma text, and measure is split so a step can measure data held in memory.

Tests should pin down a few things. Plain record keeps its JSON (out, channels, trigger name, samples) on both paths. Arm followed by wait over the socket writes the file. Wait with no arm gives the usage error. A zero or negative wait timeout is rejected. A timed-out wait reports "no trigger within N s". A monitored arm/collect round trip brings back the same samples as a direct run.